The mapping between Qt pen styles and the stored line style codes (solid, dotted, dashed) is written out separately in the line tool and in the data list model. These copies can drift apart. Both should share one mapping in the line data type, and it should be covered by a test.

Today LineTool has its own anonymous styleCode that turns a Qt::PenStyle into LineData2D::Dashed, Dotted or Solid. DataListModel repeats that switch in storedLineStyle and has the reverse switch in penStyle. The duplicated tables agree at the moment, but a fourth style added in one place would be missed in the other. I'll give LineData2D two static functions next to its LineStyle enum: lineStyleOf(int penStyle) and penStyleOf(int lineStyle). They take plain ints so the model and the tool can both call them without casts. The callers then collapse to one-line forwards. I'm keeping the behaviour exactly as it is now: any pen style other than dash or dot, such as DashDotLine or NoPen, is stored as Solid, and any stored code other than Dotted or Dashed is drawn as SolidLine.

The test should check the round trip for solid, dotted and dashed. It should also check that DashDotLine and NoPen come back solid. Out-of-range stored codes such as -1 and 3 must draw solid. While I'm in LineTool, its local currentProject and the toast plumbing can move over to AppContext. DataListModel::execute can do the same, and that still needs checking against AppContext's null handling.